The import preview dialog does not know which source files the entries came from. When importing DSN files or a CSV, the preview should be told the file names involved so it can show or use them. This lets users confirm exactly what they are about to import.

Right now ImportFlow::importDsn and ImportFlow::importCsv build a descriptive source string with the file names folded into it. They hand dialog.preview only the entries, that string, a warnings list and an error out-parameter. The file names themselves never reach the dialog as data. In the DSN path the names are already collected in `names`, since it gets joined with ", " for the text. In the CSV path there is a single `name`. I want preview to take the list of names as its own argument, placed right after the entries. I'm not going to have the dialog parse names back out of the formatted string, because that text is localized prose and brittle.

So in the DSN call I pass `names`, and in the CSV call a one-element list `{name}`. The preview signature and its implementation in the dialog need the matching parameter. Any other callers of preview probably need updating too. A test should check that the dialog receives every DSN file name in order, and exactly the one name for CSV.